The CLAP checker cannot tell when a plugin's output turns non-finite. That happens when a plugin runs away over a long render at extreme parameter settings, or keeps returning NaN after NaN or infinite input samples. Hosts need both caught. Clean plugins must still pass every check, and the tests should prove that each fault is found.

Today the test expects each clean plugin to pass exactly 16 checks, with none failed or skipped. Each FaultCase names a faulty build, the check that should fail and a piece of the message. The checker is gaining one 60-second render per extreme setting plus one check for non-finite input. The check list is becoming a vector built at run time, so the clean total rises to 27, and that number depends on how many extreme settings there are. The faulty plugin gains two modes. Runaway feeds back more than it takes in when echo is at its maximum. NanLatch stores non-finite samples in its echo memory instead of dropping them.

I add one case per fault. I match the runaway fault against "60 s of audio with every parameter at 1" with "output not finite from". I match the latch fault against "NaN and infinite input samples" with "output still not finite". These cases pin down three things: the full-scale setting is one of those tried, the message reports where the blow-up starts, and after non-finite input the check verifies that the output recovers rather than only that it stays finite. The clean plugin must drop non-finite samples so that it passes both new checks.